Icons drawn from an icon-font list always use the list's font colour. When that colour is close to the colour of the ground the icon sits on, the glyph nearly disappears. White glyphs on a light window are the common case, and so are glyphs on the selection highlight. The icons then become unreadable after a theme or palette change. I want each glyph to stay readable on the ground it is actually drawn on, in normal and selected modes alike. Disabled icons should keep their dimmed look, and icons that already read well should not change.

Today TIconFontEngine::paint takes its colour from the list's FontColor(), or from FFontColor when there is no list. It fades that colour to 40% alpha for the Disabled mode and hands it to DrawIconGlyph. Nothing compares that colour with what lies behind the icon. A list designed for a dark window therefore paints white glyphs that melt into a light window, and a selected row's highlight can swallow them in the same way. The list already carries a second colour of its designed pair, MaskColor(). That colour is the natural fallback, and it is better than inventing an arbitrary contrasting colour.

I want a contrast measure close to the accessibility-guideline formula: relative luminance from the linearised channels, and the ratio (lighter + 0.05) / (darker + 0.05), which runs from 1 to 21. For the ground I take QGuiApplication's palette. It is Highlight when the mode is Selected and Window otherwise, so the palette is read at paint time and follows theme changes, just as the font colour does. The font colour stays unless it falls below a modest threshold of 1.5. Even then I only switch to the mask colour when that colour actually contrasts better, so a poor mask never makes things worse. An invalid mask, which is what an engine without a list passes as an empty QColor, also keeps the font colour. The Disabled fade still applies afterwards to whichever colour wins.

The threshold is deliberately low, so only glyphs that really vanish get swapped and designs that read well are untouched. Using the palette is a guess at the ground: a view that paints its own background may differ. That limitation is acceptable. Tests should cover several cases. White font with a dark mask on a light Window palette yields the mask. The same colours on a dark palette keep the font. A mask with less contrast than the font keeps the font. Selected mode checks against Highlight. An engine with no list always uses FFontColor. The contrast function should return 1 for equal colours and about 21 for black and white.